The Blowup test that restores a dictionary checks six values with six separate assertions. It is long, and when the restore is wrong it reports each field alone rather than the whole restored state at once. The same checks should be one comparison that still covers every field, with a comment saying why the zeros are expected.

Right now the restore test runs six EXPECT_EQ calls on restored: blowup -35.0f, immersion 0.5f, distance 0.0f, meridians 0, resolution 12, and antialiasing 0. Only antialiasing has a comment ("missing"). The zeros have different causes. The distance value is "inf" and is read as 0. The meridians value "abc" also gives 0. Antialiasing has no key at all. I want to compare the six getters at once as a std::tuple against a tuple of the expected values, in the same order. A failure then prints the whole restored state, and one comment can explain all three zeros.

The types have to match. The literals -35.0f, 0.5f and 0.0f stay float, and 0, 12 and 0 are int. That probably matches what the getters return, the same way the sibling document tests compare these fields. The file needs #include <tuple>. The observer removal and the check of posted notification names stay as they are. The test still pins down that "  12.9 apples" restores as 12.